In the Standard3DEntriesCompile test, the statement that decides whether an entry is a vertex shader runs past the project's line-length limit. It should be wrapped to fit, without changing the test's logic or what it checks.

The loop in Standard3DEntriesCompile skips some k values and asserts that D3D11_Normal3DSource returns non-null for entry i. It then calls the function a second time and compares the result, as a std::string, against "normal3d_vs.glsl" to set the const bool vertex. That one declaration is long enough to break the line-length rule. I only need to split it after the assignment operator and indent the expression on a continuation line, which is the usual formatter style. The initializer stays exactly the same.

I could store the first call's result in a local and reuse it, which would also drop the second call. That changes the code's structure, though, and this is meant to be whitespace only, so I leave the duplicate call alone. The other long lines in the loop, such as the EXPECT_EQ on CreateVertexShader, probably need a look under the same limit too. No new test is needed, because the existing test's behaviour is unchanged.